The lock timeout setting is turned into milliseconds in more than one place, and each place does it in its own way. One clamps the result and another does not. The two paths should agree on how long they wait for a lock held elsewhere, and there should be a single place that decides it.

Right now this file has its own static TimeoutMillis. It multiplies lock_timeout_seconds by 1000 in int64_t and clamps the result between 0 and the int maximum. WaitForLock passes that value to RetryLock. Table::LockTimeoutMs works the timeout out separately, with a plain int multiply. So the same setting goes through two different conversions. I'm putting the conversion on Settings as LockTimeoutMillis and calling it from both places. That means this file can drop its helper and the <limits> include.

A plain multiply is enough because the setting is at most 32,767 seconds, which is 32,767,000 ms and fits easily in an int. I'm keeping one shared method rather than copying the clamp into Table, so that any future change happens in one spot. It still needs checking whether anything can set a negative value. If it can, the old clamp to 0 would be gone, so validation should probably live wherever the setting is assigned. A test should check that a timeout of N seconds gives N*1000 ms, and that WaitForLock and record locking pass the same value to RetryLock.